A fetcher that no shared_ptr owns (its constructor is public) currently fails badly when `beginFetchWithCompletionHandler` is called: the fetch is marked begun and then the call throws. A retry is then silently ignored. It should throw a clear error every time, change nothing, and drop the completion.

Right now `beginFetchWithCompletionHandler` sets `begun_` under the mutex and only afterwards calls `shared_from_this()` while building the thread's lambda. For a fetcher held by value, as a member or in a unique_ptr, that call throws a bare `std::bad_weak_ptr` after the state has already flipped. No thread starts, but every later call returns early because `begun_` is set, so the object is stuck. I want the owning pointer taken first, inside the lock, before `begun_` changes. I'll use `platform::objc::OwnedSelf(this, "Fetcher::beginFetchWithCompletionHandler")`, the same helper that `NSURLSessionTask::resume` now uses. Its `NotOwnedBySharedPtr` is still a `bad_weak_ptr`, but it names the call. Throwing while the lock_guard is held is fine because RAII releases the lock, and the completion is simply destroyed without being called.

The header needs the include and a note on this behaviour. A test should call begin twice on a stack fetcher and check each time that it throws with the name in `what()`, that `isFetching()` stays false, and that the completion's captures are released. After that it should check that `stopFetching` works, that there is no response and status is 0, and that the server saw no request.